The owning file-descriptor wrapper sits in the child-process code, yet the network connect path uses it for sockets, and the tests manage raw socket descriptors by hand with their own close logic. This RAII handle should be a shared utility that any component, tests included, can use without borrowing from the child-process module.

Today `connect_one` creates its socket as a `child::Fd` and hands it back through an out-parameter. The `connect` loop holds a `child::Fd` for each address it tries and moves it into `Connected` on success. Nothing here is about child processes; the connect code just borrows that module's descriptor owner. The test helper `Port` keeps an `int fd_`, closes it by hand in its destructor and `close()`, and checks `fd_ >= 0`. That duplicates the ownership logic. I'm moving the type into a common header and switching this file to `common::Fd`. Once the move exists I won't keep an alias under `child::`, so callers name the real home.

Behaviour should not change. The wrapper is still built straight from the `::socket` result, `!sock` still detects failure before `errno` is returned, and `get()` and moves work as before. The `Connected` struct's field type and the child-process users probably need the same rename, and I need to check those. In `Port`, `reset()` and the bool test replace the manual close. A test should show that listening, `called()`, and closing with `close()` still behave as before.